When the FTP server refuses us with a 421 ("Too many connections."), either at the greeting or in answer to CWD, the error the user sees probably does not say that the server refused. It may read like a timeout even though the server answered. A transfer that the server cuts off midway also needs a plain message that names the file. The user's message should be in Korean, quote the server's own reply where that reply explains the failure, and carry no libcurl English. libcurl's text should still reach standard error on a separate line, and no password may appear anywhere.

A failed run in FtpClient::run fills an FtpFailure with the address, folder, file name, last command verb, last 4xx/5xx reply, libcurl's detail text and the received byte count. It then throws a ServerError built from ftpFailureMessage. That message is the only text the user gets. Whatever libcurl says either lands inside it in English or is lost. The failure also records no reply code. A server that greets with 421 and hangs up therefore probably falls into the same branch as a silent server, and the user is told it is not responding.

I want the message to know the server's last reply code, so FtpFailure gains lastReplyCode, taken from the session. With the code, a 421 can be worded as a refusal ("거절") and can quote "421 Too many connections." as the server's own reply. A dropped transfer can say the connection was cut ("연결이 끊겼습니다") and name "big.log". libcurl's text moves out of the message into a detail on ServerError, which ftpFailureError attaches. The command-line tool prints the message first and then, only when a detail exists, a second line starting "velmorant-export: 자세한 내용: ". I could translate libcurl's strings or leave them inside the message, but splitting them out keeps the message fully Korean without losing anything useful for diagnosis.

For the test server, FtpTestServer needs a Busy mode that greets every connection with 421 and closes it. It also needs a refuseCwd option that answers CWD with 421 and closes, and dropAfterBytes, which ends the server once a transfer has sent that many bytes. The start() arguments pass these on to the script, and the script has to learn them too.

In this test file, FailureCase gains an unexpected list, defaulting to empty so the existing cases still compile. Both 421 cases expect "거절" and the quoted reply, and list "응답하지 않습니다" as unexpected, because the server did answer. The dropped case fetches big.log from a server set to drop after 64 KiB.

Every case also checks for Latin letters in the message. The message legitimately contains the address, the folder, the file name and the quoted server reply. So I strip those first: I cut everything from "(서버 응답: " onward, then remove the address, folder and name, and check that no a–z or A–Z remains. That depends on the reply marker being worded exactly that way, which I need to keep consistent with ftpFailureMessage. The password check now covers detail() as well as the message and what(). The session already strips the password from detail, and this holds it to that.

I also add a standalone test against an unused port. It requires a non-empty detail, since standard error should get libcurl's account, and requires that the message does not contain that detail. On the tool side, the test splits standard error into lines. It allows one or two lines, checks that the second starts with the detail prefix, and runs the password check over the whole output, not just the first line.